When the data-selection list hides data sets whose version differs from the list's, the hint tells the user that the old data becomes selectable after running "データの更新". It says this even when the hidden data is newer than the program, and an update can never bring such data into the list. The hint should send only older data to the update. For newer data it should say instead that this program cannot use it.

Today OtherVersionsHintLine gets each hidden row's number, name and version text. It then always appends the sentence sending the user to the update. The rows come from RowsOfOtherVersions, which only knows that a row fails the version condition, not in which direction. So I need a per-row "newer than the list's version" test. The parse of DATAVER into major and minor already sits inside VersionPasses, and I'll pull it out so the new predicate shares it. "Newer" should compare what the condition compares. In VersionModeMajor only the major counts. In VersionModeEqual a higher major counts, or an equal major with a higher VER_MINOR1. An empty condition hides nothing, so nothing is newer. Under VersionModeAtLeast nothing can be too new, so that returns false too.

TOtherVersionRow gains a Newer flag, filled in OtherVersionRows. The hint keeps the update sentence unless every row is newer, and adds the "cannot be used" sentence when any row is. A mixed list gets both sentences. The unit test should pin the mode cases through a table. It needs 16 vs "15" under Major as newer and 15.3 as not, 15.2 and 16.0 vs "15.1" under Equal as newer, 15.0 and 14.5 as not, AtLeast as never newer, and an empty condition as false. A screen test should check that a list with only newer hidden data drops the update sentence, and that adding older data brings it back.